Every frame rendered from the screen capture costs a full deep copy of the output-sized image, even when nothing else is still holding the previous frame. On large outputs this is wasted memory traffic on every frame, and it should go away. Handed-out frames must still never change under the caller. Also, only frames passed through the delivery path carry the "picture" text that the caption overlay reads. Any caller of renderNextFrame should get that text, with -1 for the first-frame picture.

Right now renderNextFrame ends a normal frame with frame = m_capture.copy(), so every frame duplicates the whole capture. Later, deliverFrame stamps the "picture" text onto the frame with setText. That has two costs. The copy happens whether or not anyone still holds the old pixels. And a frame taken straight from renderNextFrame, without going through deliverFrame, has no caption text at all. The first-frame picture path memcpys its rows into `frame` and gets its text from deliverFrame in the same way.

I want to lean on QImage's implicit sharing instead. I set the text on m_capture while nothing else holds it, so setText does not force a detach. Then I assign frame = m_capture, and the frame shares the capture's pixels. The cost moves to captureScreen: if m_capture is no longer detached, a previous frame still shares it. Letting the pixel writes detach it would copy the old image only to overwrite it. So I allocate a fresh outputWidth × outputHeight RGB32 image in that case. A fresh image has uninitialised pixels, and the row loop only covers the min of the screen and capture sizes. So I fill it black when the screen is narrower or shorter, which keeps the uncovered area as it appeared before. An empty screen still returns early and leaves the capture alone. The first-frame path sets its own -1 text, and the setText in deliverFrame goes away. The header comment for renderNextFrame should document the text.

Tests should pin down the following. A frame returned earlier keeps its pixels and its "picture" text after later captures and renders. A smaller screen leaves black borders. renderNextFrame alone yields the "picture" text, including -1 for the first frame.